The loop that writes a whole buffer to an open file descriptor, retrying interrupted or partial writes, exists as two identical private copies: one in the hourly log file code and one in the recording WAV writer. The two can drift apart. There should be one shared implementation that both callers use.

Today the log file's OpenLogFile calls a file-local writeAll in an anonymous namespace. The RecordingWaveFile writer has its own identical copy. Both loop on ::write, retry on EINTR, advance past partial writes, and return 0 or the errno. PrivateFiles already holds shared file helpers such as makeFile, so I'm adding a static PrivateFiles::writeAll there and deleting both local copies. Its header needs a QByteArray include.

The local copy's comment mixes two ideas: how the loop behaves, and why O_APPEND keeps log lines whole. The general comment about the loop belongs on the shared declaration. The O_APPEND note is about the log file, so it stays in the log code next to the call site. The function's behaviour does not change. That includes the empty-buffer case, which returns 0 without calling write. Existing tests of log output and WAV files should still pass. A small test of PrivateFiles::writeAll could pin down that it writes the full buffer and returns the errno when writing to a bad descriptor.